The full-path playback benchmark ignores whether its window ever appears and whether the clip actually finishes in time. When either fails, it still reports timing and frame counters as if the run were valid. That produces misleading numbers. The run should instead be clearly marked as failed with a reason.

Right now fullPath calls QTest::qWaitForWindowExposed and QTest::qWaitFor and throws away their boolean results. If the window never gets exposed, or `ended` never turns true within (kSeconds + 20) * 1000 ms, execution goes straight on. It then computes `seconds` from clock.elapsed() and fills counters such as frames_in_clip and frames_shown. A timeout therefore produces a plausible-looking result built on a stalled or headless run. Earlier in the same loop there is already an early `return` for a setup failure, so stopping the iteration is the existing pattern here.

I'll check each return value. On failure I'll call state.SkipWithError with a short message saying which step failed, then return. Google Benchmark then reports the run as errored rather than publishing counters. A plain `return` without SkipWithError would leave the result looking valid, so I want the explicit error. To test this, run it without a display, or with a clip that never stops playing, and check that the benchmark reports an error instead of numbers.